The RS232 library editor loses work silently. If I change a function's settings or data and then pick another function or make a new one, those edits are probably not carried along. Closing with OK, Cancel, Escape or the window's close button simply closes, even when the library has unsaved changes, and New Lib or Open Lib can replace an edited library without warning. I want panel edits kept with their function, a Save / Discard / Cancel question before unsaved work is thrown away, a visible saved state, and libraries whose stored name cannot name a file shown but never saved.

Today CDlgRs232EditLib holds its own copy of the library in m_library and offers FunctionFromPanel to build a function from the controls. Nothing records which function the panel shows, though, or what the panel looked like when it showed it. OK and Cancel are wired straight to accept and reject, so the dialog has no point where it can notice unsaved work. Any edit not saved explicitly is simply dropped.

I plan to remember the shown function in m_shown and a snapshot of the controls in m_shownAsPanel, produced by a PanelState helper that returns a QStringList. KeepShown compares the live panel with that snapshot and writes the edits back into m_library before another function is shown or a new one is made. When the data do not fit, it tells the user, returns false and keeps the panel where it is, so nothing is lost without a word. I also need a const PanelFunction next to FunctionFromPanel, because modified() has to count the panel's edits without changing anything. Overriding done() catches OK, Cancel, Escape and the close button in one place. Hooking each button separately would miss Escape and the close button. MayReplace asks the same question before New Lib and Open Lib. A label shows whether the library is saved. m_editWidgets gathers the controls that SetReadOnly disables for a library whose name cannot name a file.

There are edge cases to handle. When ShowFunction gets an index that is out of range, it must clear m_shown and the snapshot, so that an empty library does not appear modified. If the user answers Save and the save fails or is cancelled, the dialog has to stay open. A read-only library must never be offered for saving. Libraries with many thousand functions make AdjustToContents on the function box slow, so I switch it to a minimum contents length. FillFunctionBox and ShowLoaded should share the loading path used by opening and creating.

Tests should drive the Yes/No/Cancel answers (1 save, 0 discard, -1 cancel) and check three things. Switching functions keeps the edits. Closing after an edit asks once, and Cancel keeps the dialog open. Opening or creating a library over unsaved work asks before replacing it.